When a filter or notch is run with zero phase on a short stretch of the recording, the dialog accepts the settings even though the selection between the cursors is too short for the zero-phase padding the designed filter needs. The problem only shows up later, when the processing runs. The dialog should refuse such a combination right away. Its message line should say how many samples the fragment has and how many more than that the zero-phase filter needs. The check should apply only when zero phase is on, so users can fix the selection or turn zero phase off before executing.

Today the dialog is built from only a mode and the sample rate, and it knows nothing about how much data it will run on. In Filter mode, ReadFields validates the cut-offs, order and ripple, then returns whether filters::CheckFilter reports no problem. Notch mode does the same with CheckNotch. Neither path looks at the length of the selection. The process dialog code has the job's cursors, but it passes only the rate to RunFilterDialog.

A zero-phase run pads the signal at both ends, and that padding depends on the designed sections. filters::PadLength over the SOS sections gives that count. So I want the fragment length to reach the dialog, and I want it compared against PadLength of the actual design. I can get that design from filters::DesignFilter or filters::DesignNotch with the same spec and rate. The rule is that the fragment must be strictly greater than the pad. When zero phase is off, no length limit applies. I put this in a small const helper, LongEnough, that fills the reason from a new string IDS_FILTER_SHORT_FRAGMENT, with the fragment as %1 and the pad as %2. I chain it after the existing Check call with &&. That way the design only runs once the spec is known to be valid, which avoids designing from bad parameters. Putting the check in ReadFields, rather than re-checking at processing time, lets the refusal reach the user through the same message line as the other refusals. Detrend has no sections, so it is left alone.

The constructor gains an int64_t fragment that defaults to INT64_MAX, so other callers stay unconstrained, and I store it in m_fragment. RunFilterDialog gains a required fragment argument. Its caller passes std::abs(m_cursor2 - m_cursor1), because the cursors may be in either order. That caller needs <cstdlib>, and the header needs <cstdint>. Whether that difference exactly matches the sample count the job processes still needs a look. Existing calls in tests must pass a fragment.

The tests should pin down the boundary at a sample rate of 1000. For a fourth-order low-pass at 100 Hz the pad is 15. A fragment of 15 with zero phase on is refused with "has 15 samples; the zero-phase filter needs more than 15". A fragment of 16 is accepted, and 15 with zero phase off is accepted. For one notch at 50 Hz the pad is 6, and a fragment of 6 is refused. Each case sets control 1609 explicitly, and the default fragment of 100000 keeps the older cases unaffected.